When a session already on the disc is merged into a new compilation, its entries lose the ISO 9660 names they were recorded under. The new session's primary tree rebuilds them from the uppercased short name, so a reader that found a file or folder by its recorded name in the old session finds it renamed in the new one. Name conflicts also let a new file take a name first while the imported entry gets a variant. Imported files and folders should keep their on-disc ISO names in the new session, except on ISO 9660:1999 trees, which keep using the long name.

Right now IsoIdentifier for a file returns the explicit IsoName if one is set. On an ISO9660v1999FS build it returns the long name converted for recording. Otherwise it returns the short name uppercased. The folder overload works the same way, going through the folder's Entry when that entry has its own IsoNameLen. The two IsoNameLength helpers follow the same order. None of them looks at the Imported pointer that TFileNode now carries. So an entry taken over from an existing session gets the derived short name instead of the identifier the old session recorded. I'm assuming TImportedData holds that recorded identifier as IsoName/IsoNameLen, which is how I plan to use it.

I'll add a step after the explicit-name and v1999 checks. If ImportedOf(e) returns data with a non-null IsoName, that name and its length win. For a folder, when its Entry is imported, I'll send both the identifier and the length through the Entry, so the file overload makes the choice. The v1999 check stays first in IsoIdentifier, and IsoNameLength tests !ISO9660v1999FS explicitly. That keeps the identifier and its recorded length consistent. I'm not bolting this onto PlainIdentifier in the collision code. That function copies IsoIdentifier's logic, so it's better to delete it and have AssignInFolder call IsoIdentifier directly. That only holds because identifiers are counted before any entry of the folder has an IsoName of its own. AssignInFolder also has to give imported entries their names first, so that any renaming falls on the new entries.

Tests should cover the following. An imported file whose recorded name differs from its uppercased short name keeps that name, with the matching length. An imported folder does the same through its Entry. An imported entry with a null IsoName falls back to the short name. On v1999 the long name is still used. A name clash between an imported entry and a new one renames only the new one.